When the DNS record listing from Cloudflare is parsed, each record's "tags" array is thrown away. Only id, name, type, content, comment, proxied, priority and similar fields survive. Anything that later compares, keeps or rewrites an existing record therefore cannot see its tags, and may drop or ignore them.

Each listed record should carry its text tags. A missing or malformed "tags" member should mean no tags, not a failed listing. Page counting should behave exactly as it does now. That logic should be shared rather than private, because other listings need the same rule.

Right now `read_record` walks each element of "result" and picks out id, name, type, content, comment, proxied and priority, among others. Any other key, "tags" included, falls through to `skip_value`, so a `ListedRecord` has no way to say what tags the service reports. The file-local `read_pages` works out the page count from "result_info". It takes "total_pages" when that is a number. Otherwise it uses "total_count" over "per_page", rounding up, but only when per_page is positive and the count exceeds it. In every other case it gives 1.

For tags, I'll add a small `read_tags` helper and call it from a new "tags" branch in `read_record`, filling `record.tags`. `ListedRecord` needs that vector member, which lives with its declaration and still needs adding there. The helper clears the vector first, so a later "tags" member replaces an earlier one rather than appending to it. That matches how the scalar members behave when repeated. If the value is not an array, it is skipped and the record has no tags. Inside the array, string elements are read and anything else is skipped. A failed read or skip returns false, which makes `parse_listing` return nullopt, the same as for any other malformed member.

The page logic moves out of this file into a shared `cloudflare/listing_pages.h` as `read_result_info_pages`, keeping the same semantics. The alternative is to copy `read_pages` into whatever other listing needs it, probably a per-name listing that is also paginated. A copy risks the two page rules drifting apart, and the rule has subtle corners: a non-numeric value resets that field, total_pages below 1 clamps to 1, and the per_page guard avoids dividing by zero. Sharing one implementation keeps those corners identical everywhere. The call site here only changes its name, and the "result_info" object check stays where it is.

The edge cases I care about are these. "tags" can be null or an object, and it should yield an empty list without failing. An array can mix strings, numbers and nested values, and only the strings should be kept. Two "tags" members should leave only the last one's items. A record with no "tags" key should keep an empty vector. Whether a record is kept still depends only on the four texts, so a record with tags but no content is still dropped.

Tests should pin all of that down. They should also check that page counting is unchanged for each branch: total_pages present, including 0 and negative values; the count over per_page rounding up; per_page of 0; and "result_info" missing entirely. Callers that reconcile against listed records will probably start using the tags next. I should check that nothing yet relies on the tags being absent.